When the unit that answers on the line is not the one the download range was chosen for, its records are read only from the range picked for the other unit. If that unit has unread records from earlier than that start, they are cut off. The connected unit's unread records should all be downloaded.

The RecordsView interface lets the recorded-data window choose a range from the unit's proposal. It has no say once a different unit answers. That range was picked against the shown unit. Another unit's own proposal may start earlier, and those older unread records would be skipped. I will add a virtual hook on RecordsView, rangeForConnectedUnit, that takes the chosen range and the connected unit's proposal. By default it keeps the chosen end. It moves the start back to the proposal's start only when that start is earlier, and otherwise returns the chosen range unchanged.

I make it a virtual on the view rather than fixed logic in the workflow because a console view needs its own rule. When no unit was requested beforehand, options or the unit's proposal should decide, while an explicit request falls back to the default. The workflow still needs a look to make sure it calls this when the serial differs. Tests should cover an earlier proposal start, a later one, and an equal one, checking the end always stays as chosen.